A folder backup or restore stops the database service and moves the database files. Today another program, or a second program on the same machine, can connect in the middle of it. It opens the database anyway, and on connect it may try to "repair" what it takes to be an interrupted run, putting files back or touching the service while the run is still going. Connecting should refuse with a clear reason while a backup or restore is running anywhere, on this machine or another. Repairing a genuinely interrupted run must not race a new run starting. A repair that fails should leave the database closed.

Connect in the data centre currently calls TEngineChangeMarker::PutBackFiles whenever RepairOnConnect is set, before it even opens a connection. After a successful open it calls repairAfterConnect, which runs TEngineChangeMarker::Repair. Nothing tells a marker left by a crashed run apart from one that a live run in another process is still writing. The marker kept an in-process set of held files. That only protected a run in this same process, and it is being dropped on the marker's side. So a second program on the same machine happily moves files back under a running restore. A program on another machine is not stopped at all. Neither one learns that the database is busy.

I am building this on the run lock, TBackupRunLock. On this machine it is a file lock: HeldHere covers this process, HeldElsewhere covers another local process, and Take acquires it. For other machines it is a mark on the server: MarkServer sets it and MarkedOnServer checks it. The backup class already takes the lock when an archive file is chosen, and it marks the server again after restarting the service. Connect has to respect both sides. The local check can happen before any connection is made. The server mark can only be checked once a session exists, so it belongs in AfterOpen, after the sql_mode statement. When the mark is found there, AfterOpen throws an EDatabaseError carrying a distinct native code, BackupRunningCode. Connect can then recognise that code from OpenConnection and report the "running" text, instead of treating it as an unreachable server and going on to start the service and retry.

A run of this very process must not be refused. The backup reconnects its own data centre in startAndConnect, so both checks are skipped when HeldHere is true. A repair must also be serialised against a new run starting. So when a marker file exists, Connect takes the run lock itself and holds it through PutBackFiles and through Repair after the open, then drops it when Connect returns. When there is no marker, I take no lock, so ordinary connects stay cheap. PutBackFiles now reports errors, as Repair already does. If either one fails, the database must not be left half open. A small refuse helper closes the connection, clears SysVar.DataBaseConnected and sets ErrorText. The opened helper sets the connected flag first and then calls refuse if the repair fails, so the flag ends up false in that case. The same pair of helpers serves both the first open attempt and the retry after the service start.

I considered keeping repairAfterConnect as a member, but the repair now depends on the local lock object being held. A lambda capturing it is simpler, and the protected declaration goes away in the header. The header comment on RepairOnConnect needs to state the new behaviour: connect refuses while a run is going, or when a repair fails.

There are edge cases. Take can fail because another process grabbed the lock between the HeldElsewhere check and the Take call; the error it returns is passed on as is. The marker can be present while this process holds the lock, which means a reconnect during its own run; then no repair is tried. A stale server mark, left by a crashed remote run, would block connects. How the lock's server mark expires still needs a look in TBackupRunLock. Connections with RepairOnConnect off, such as the long-statement and engine connections, skip everything.

A test should pin down four cases. A connect while another process holds the lock fails with the running text and leaves DataBaseConnected false. A connect while the server mark is set by a foreign holder fails the same way without a retry after a service start. A leftover marker is repaired under the lock, and a failure of PutBackFiles or Repair leaves the database closed with that report. The owning process reconnecting during its own run succeeds.